One connect test currently covers two unrelated behaviours. It covers receive-buffer size, local binding and a clean connect. It also checks that a send-buffer size the socket refuses ends the connect. When the second half fails, the report blames the whole combined test. Split them so each behaviour passes or fails under its own name.

Right now SocketSettingsAndASuccessLeavingNoError checks RavlinkSetRcvBufSize read-back and setting. It then does the one-time local binding and a successful connect that leaves an empty error text and code 0, and closes the context. After that it reuses the same Listener `l` and the variables `original` and `pc` to set the send buffer to -2 and connect again. The refusal case depends on state left over from the success case. A failure there also shows up under a name about success. I'll end the first test right after RavlinkClose(pc) and rename it after what it actually covers.

The refusal case becomes its own test. It needs its own Listener and fresh locals: `original` from RavlinkSetSndBufSize(-2), and `pc` from connect_to. It still restores the original send size straight after the connect, so later tests are unaffected. The new test should pin down that a refused buffer size gives no usable context. It still closes pc if the connect unexpectedly returns one. The old explanatory comments become redundant once the test names say it.